The layout benchmark reports a single "ui-layout-10k-vs-1k" figure: how much longer laying out 10,000 views takes than laying out 1,000. That figure is unstable on shared machines. Background load can slow one size's runs and not the other's, so the ratio swings from run to run. I want a number that stays stable under that kind of noise. The report name must stay the same so existing consumers keep working.

Right now BM_Layout is registered with Arg(1000) and Arg(10000) and Repetitions(5), with ReportAggregatesOnly. Google Benchmark runs every repetition of the 1000 case before any of the 10000 case. The reporter then divides "BM_Layout/10000/repeats:5" by "BM_Layout/1000/repeats:5". Each size is measured in its own contiguous block of time. If another job lands during one block and not the other, all five repetitions of that size shift together, aggregation can't average it out, and the ratio moves.

My plan is to interleave the sizes. In main I register kRounds = 7 pairs of benchmarks, named "layout/1000/roundN" and "layout/10000/roundN", in alternating order, each with a short MinTime(0.05). The two sizes in a round run back to back, so they mostly see the same machine conditions. I take the per-round ratio of large to small and report the median across rounds. A few disturbed rounds then don't move the result. The body becomes a helper, layOut(state, views), passed to RegisterBenchmark with an explicit view count. That way it uses `views` rather than state.range(0) for both the tree size and SetItemsProcessed.

One catch is naming. The run name the reporter sees includes the min_time suffix, so the keys I hand over have "/min_time:0.050" appended. I need to confirm the exact formatting Google Benchmark uses for 0.05, because a mismatch would silently find no runs. RatioReporter also needs a printMedianRatio that takes the (numerator, denominator) name pairs. I still have to check how it should handle a missing run in some round; it should probably skip that round or fail loudly rather than divide by zero. A test should check that the median is computed over matched pairs, and that the output label stays "ui-layout-10k-vs-1k".